The guided tours for topics 1 to 4 (braking marks and falling bodies, using graphs, cut paper, delivery fees) have empty scripts, so those tours do nothing. Each tour should walk through its scenes the way topics 5 and up already do.

Today kTopicTours holds an empty string for topics 1 through 4, each marked "script to be added". Topic 5 and later hold raw strings of keystrokes separated by \r. Each one opens with the topic number and then presses successive scene or problem numbers, with runs of spaces between them that probably serve as pauses. I will write the four missing scripts in the same form. Topic 2 goes through scenes 1 to 4 and topic 3 through scenes 1 to 3. Topic 4 covers the example and then the exercise.

Topic 1 is the awkward one. Partway through, one fall has to be ended by pressing "1" again, so the script cannot simply count upward. I am assuming the pause lengths are measured in spaces, as in the existing entries, so each one must give its scene enough time to finish. A test should play every tour and check that none is empty. Each should begin with its own topic number.